Today morvantide only works inside a folder prepared for it, with its control file present. Someone who wants to analyse a table of grids, such as a study.csv given on the command line, perhaps from standard input, has no way in. Running it in an empty folder just fails with a read error that does not point anywhere. We want a direct data mode that covers this, and a failure message that mentions it.

The platform layer here already wraps process work: running the plotter or editor with its own environment, local time, and safe file arguments. It cannot yet report or change the working folder, tell whether standard error is a terminal, or read standard input in full. The new data path in main (run_data, entered when options.has_data) probably needs all four. It has to work relative to the user's folder, or switch into one. It should print a progress line only on a terminal, and it should accept a table piped in. I'm putting these next to the existing process helpers, as free functions declared in the platform header. That keeps the system calls out of the run code.

In current_folder I start getcwd with a 4096-byte buffer and double it on ERANGE, giving up once the size passes 1 MiB. I return an empty string on failure, as the header says, and trim the buffer to strlen. enter_folder and read_standard_input report errors through Status. The messages include strerror text in the form the header comments promise, and the folder name goes through printable. The read loop retries on EINTR and stops at EOF, appending raw bytes. Tests should pin down both message formats, that read_standard_input clears content first, and that binary input passes through unchanged.